The same 256-entry upper-case hex digit lookup table is defined twice. One copy sits inside parseUpperHex and the other sits beside the fast record-line reader. Two copies can drift apart, so the hex digit values should have one shared definition that both parsers use.

parseUpperHex keeps a function-local static constexpr table. It maps "0"-"9" and "A"-"F" to 0-15 and every other byte to 16. The record-line reader, fastRecordLine, keeps its own kHexDigit table built by the same lambda. The two readers use it differently. parseUpperHex ORs every digit into a `bad` mask and masks each value with 15. fastRecordLine stops at the first byte whose value is 16. Both depend on the same mapping, so a fix to one table that misses the other would quietly change what one reader accepts.

I'll move the table into the header next to parseUpperHex as an inline constexpr kHexDigitValue. Inline gives one definition across translation units. A plain namespace-scope constexpr would give each including unit its own internal copy. The header needs <array> and <cstddef>. The record-line source has to include the header, and both uses need renaming. Tests should pin down all 256 entries: 16 outside the digits, and lower-case "a"-"f" still rejected. They should also check that both parsers give unchanged results.